When "Calendar.dat" cannot be read, the main window fails to start at all, so no alarms ring. A failure to read that file should not stop the program. The alarms should ring as they do when their own file is unreadable, and the calendar sync should be tried again when it is next used.

Today the MainScreen constructor calls createCalendarSync() directly. The header documents that a failure to read the preferences or "Calendar.dat" throws from the constructor, so a broken calendar file takes the whole window down with it. I want to catch InOutError around that call and leave calendarSync_ empty. That means including the io error header here. The other way would be to show the failure and give up on the calendar for the whole session, but retrying lazily matches how the alarm file is handled.

Everything that dereferences calendarSync_ has to cope with it being null. calendarSync() becomes a function that creates the sync on demand and throws InOutError again if the file still cannot be read. showCalendarDialog and the Sync Now action go through it. The guarded() wrappers probably report that error, which needs a check. startCalendarSyncAtFirstActivation just returns when there is no sync.

A test should make "Calendar.dat" unreadable and check three things. The window still constructs and the alarm timer still starts. Sync Now and the calendar dialog throw while the file is still unreadable. Once the file is readable, the sync is made on its next use.